Two test files each carry their own copy of a helper that turns a generated PDF into text by running pdftotext. The copies have already drifted: one hides pdftotext's error output and the other does not. The tests should share one helper so they read reports the same way.

Today the batch inspect test and the Qt results report test each define a file-local PdfText. Each pipes `pdftotext -layout '<path>' -` through popen, reads 4096-byte chunks into a string and pcloses the pipe. The batch copy adds `2>/dev/null` and the Qt copy does not, so a missing or failing pdftotext prints noise in one suite and not the other. That kind of drift is what duplication invites. Both already include the support station fixture and use the `testing` namespace, so I'll put one PdfText into the test support code beside it, in a pdf_text header, and bring it into each file with `using testing::PdfText`. That way the existing call sites stay as they are.

The shared version should keep stderr quiet, as the batch copy does. It should also return an empty string when popen fails, so tests fail on their content checks rather than crashing. The quoting of the path with single quotes stays as before, which probably matters only for test temp paths. The new support source needs adding to the test build target, which still needs a look. No new test is needed, since the existing report assertions exercise it.